Today the main window can do exactly one thing with a token, which is initialise it. There is no way to see which tokens are plugged in and what certificates they carry, and no way for a user to change the PIN of a token that is already set up. Both need to be reachable from the window's system menu, next to About. Showing token information means reading and describing the certificates on the token. Changing the PIN means asking for the current PIN and the new one, using the same care with secrets as the existing new-PIN prompt.

MainDialog implements the token prompts the initialisation flow needs: message boxes, the confirmation, AskNewPin through PinDialog, and RunWhileWaiting with the wait window. It owns the TokenModule, whose comment says the binding is made on the first Initialize. The system menu gets a single About item through AddAboutItem. That function returns early, adding no separator, when the language file has no About text. I want two more token requests, token information and PIN change, and the dialog is where their prompts live.

The TokenPrompts interface gains two methods. AskPinChange fills a current and a new Secret. ShowTokenInformation takes a vector of TokenDescription and the UtcTime the tokens were read at. MainDialog overrides both. AskPinChange follows the pattern of AskNewPin, using a ChangePinDialog with its caption and assigning each Secret straight from the dialog's own secret, so no extra plain copies exist. PinDialog's ReadSecret helper is needed by the new dialog too, so it moves out into a shared SecretEdit header instead of being duplicated. ShowTokenInformation opens a TokenInformationDialog over the descriptions. The module comment changes to "made by the first token request", because any of the three requests can now create the binding.

Reading certificates needs a decoder. Rather than have the dialog build one, I pass a const CertificateDecoder reference into the constructor next to the machine and the catalogue, and it has to outlive the dialog. This keeps the dependency injectable for tests, the same way the other two already are. Every caller that constructs MainDialog, including the test harness, has to pass the new argument. That needs a look wherever the dialog is made.

AddAboutItem becomes AddMenuItems, which always appends the separator and adds About only if its text is non-empty. Token information and Change PIN follow, with their IDM_TOKEN_INFO and IDM_CHANGE_PIN identifiers. A missing About text therefore no longer drops the whole menu section. Dispatch gets its own OnMenuCommand, which returns false for commands that are not ours, so WindowProc's system command handling stays small and default handling still applies. The resource header and the string catalogue need the new identifiers and texts, and every shipped language file needs the item names.

The text-fit test should grow to cover the Change PIN and token information windows in every language. The information dialog probably shows its text in a read-only multi-line edit with no scroll bar. So the check should accept a non-scrolling read-only edit as long as its line count times the line height fits the edit's formatting rectangle. Tests of the menu should confirm the token items appear even when About is absent. Tests of AskPinChange should confirm that cancel leaves both secrets untouched.